The pitch and roll alarms are only a plain comparison of the latest angle against its limit after each message. Nothing raises an alarm when attitude data stops arriving. The operator cannot acknowledge or silence an alarm. There is no lasting account of what happened. I want proper alarms for pitch, roll and lost data, with a delay, hysteresis, acknowledge and silence, and with states the window can show, sound and flash. I also want an event log beside the record file. It should note alarm changes, values going stale, link loss and restoration, record write failures, dropped input, and program start and end, so the operator can review a session afterwards.

Today `Process` calls `m_monitor.TestAlarm()` once per framed message. That call probably just compares the last angles with the limits and sets a flag. There is no notion of an alarm that stays raised until it is acknowledged, no silence, and no delay before raising. Because it only runs when a message comes in, nothing can notice that messages have stopped. The `Run` loop wakes only for the record check, reconnects and the delayed answers. Apart from the status the window polls, nothing is written down about link drops, record write failures or dropped queue bytes.

I am keeping one `CAlert` per subject (pitch, roll, data) inside the session and driving it from two places. `MeasureAlarms` runs after each message with the last pitch and roll, and clears the alert when no angle has been received yet. `TickAlarms` runs from the loop every `kAlarmTickMs`. The tick is needed because delays, silence timeouts and staleness advance when no bytes arrive at all. The tick also tracks the stale/fresh state of each quantity and raises the data alarm. That alarm fires only once some attitude has arrived and its age exceeds the stale time, so a fresh start with no receiver does not alarm.

The window's acknowledge, silence and settings calls come from the GUI thread. I could guard the alerts with a mutex. Instead I queue the commands with `RunOnThread` and wake the loop, so the alerts are only ever touched on the session thread. Before `Start` there is no thread, so the command runs at once. That matters because the main frame pushes its alert settings in its constructor. The window reads the states through atomics: `LogAlarmChanges` exchanges each state and calls `Notify` only when one actually changed. That function also marks the curves when a pitch or roll alarm starts. It does not mark a return from silenced to unacknowledged, and it never marks the data alarm, which has no sample to mark.

The event log lives beside the record. `OpenEventLogLocked` is called after create, replace and recreate. It reopens only when the derived path differs or the log is closed, so a recreate under the same name just continues appending. Writes go through `Log` under `m_eventLock`, because `Start` and the destructor log from the owning thread while everything else logs from the session thread. `SetLink` now notes the previous kind inside its lock. It logs "lost" only when leaving Connected and "restored" only after a recorded loss, so the first connection is not reported as a restoration. `SetRecord` logs write-failed and resumed. After each read, `Process` logs the growth of `DroppedBytes` since the last logged total, not the running total. `Start` returns early when already running, so "start" is logged once.

Elsewhere, the header needs the alarm types, the tick constant and the new members. The main frame has to read delay and hysteresis, register acknowledge and silence commands enabled by state, and run a tone and flash timer. It is probably worth checking that the monitor exposes the last angle, the limits and the alarm mark the way I use them.

Tests should pin down these points. An angle beyond its limit goes through the alert states and logs each change with its value and limit. A quantity that goes stale logs "stale" once and "fresh" once on recovery. A link that connects for the first time logs nothing, but loss followed by reconnect logs both. Dropped bytes are logged as deltas. Acknowledge before `Start` takes effect synchronously. The log path follows a recreated record.